The memory gauge polls the meminfo file ten times a second, and every reading opens and closes the file again. That is wasted work on a hot path. Keep readings fresh and keep the sysinfo fallback when the file cannot be read.

Right now MemoryLoad calls ReadSmallFile. That helper opens the path, reads it in 4096-byte chunks into a fresh std::string up to about a megabyte, and closes it, all on every call. Since the gauge runs ten times a second, I'd rather keep the descriptor open in the object and read from offset zero each time with pread. Reading from the start gives current figures without reopening. I also want a reusable buffer that doubles until one read comes back short or the buffer reaches the 1 MiB limit, and I return a string_view into that buffer. Holding a descriptor means the class needs a destructor that closes it, and copying must be deleted so the descriptor can't be closed twice. The header also needs vector.

There are edge cases. The open can fail, and then the reading falls back. A read can also fail, for example when the path is a folder, which opens but can't be read. In that case I close and reset the descriptor so the next reading tries the open again, and this reading falls back to sysinfo. The test should rewrite a temporary file in place and check that each reading reflects the new contents. It should include one file longer than 4096 bytes to exercise growing the buffer. It should also check that pointing at a folder still yields a load of at most 100.